Well diagrams go wrong when annulus materials are typed by their real names. A material like "#2/12 sand", "20/40 silica" or "bentonite chips" is treated as a fill pattern name. No such pattern file exists, so the user gets messages and the wrong fill, on every redraw. Such names should draw the pattern for their kind of material: seal, grout, pack or backfill.

Water levels also have a problem. They are measured from the casing top only when the casing is the first inner row. They should follow the casing wherever it is typed, whether its top is above or below ground.

The small diagram should label a stick-up's start with its signed depth, consistently.

In `selectfill`, a material that matches none of the keywords (filter, backfill, grout, seal, pack, packer, centralizer) is returned as-is, in upper case, as the fill name. That worked when users typed pattern names. Drillers instead type what went down the hole: "#2/12 sand", "Portland cement", "bentonite pellets". Those strings then go looking for a pattern file by a name that cannot exist. The user probably gets a missing-pattern complaint, and gets it again on each redraw.

The fix is to classify the text before it is treated as a pattern name. A fixed list of telling words maps to the well fills:
- BENTONITE, CHIPS and PELLETS map to well_seal.
- CEMENT and CONCRETE map to well_grout.
- SAND, SILICA and GRAVEL map to well_pack.
- CUTTINGS and NATIVE map to well_fill.

Only text shaped like a pattern name (one word of letters, digits, underscore or hyphen) is still passed through, so "GP" and "my_pat-2" keep working. Anything else falls back to well_fill and is never searched for.

The keyword branches run first, so "Bentonite grout" still comes out as well_grout rather than seal. There is one behaviour change among the existing cases: a bare "bentonite" used to come back as the pattern name BENTONITE and now means well_seal. The existing fill test case for it has to change to match.

The water levels in `drawgw` take the stick-up from `WellInnerLayers[1]`'s start. If the casing was typed in another inner row, the levels are measured from the wrong top. A casing whose top lies below ground should lower the levels, and the current code only handles it through the same row-1 assumption.

I want one shared lookup that finds the casing's top depth among the inner rows, plus one conversion from a typed depth to a depth below ground. This diagram, `drawborwaterlevels`, the legend's water-depths note and the well dialog's signature and message all need them, so they cannot disagree. The dialog's signature should include that top depth, not row 1's start text, so that moving the casing row counts as a change.

The small diagram's start label currently prints `t` when the top is unclipped but `fabs(start)` when shortened or clipped. A stick-up therefore reads "2.5" in one case and "-2.5" in the other. Every other depth beside the diagram is signed, so the label should always print the stored start.

Tests need to pin down several things:
- The fill table for the material names, including the pattern-shaped pass-through.
- A drawing with sand, silica and chips annuli that produces no messages on either pass.
- The well_seal, well_grout and well_pack fills appearing, with no fill named after "SAND".
- Water levels landing correctly when the casing row is typed out of order.
- Water levels with stick-up versus a below-ground top.
- The start label in each of those cases.